Exporting a movie with several drawing workers competes with the encoder for the processor. Today the workers can only be niced down. On a machine busy with other work, those low-priority workers can starve. The consumer then stalls on a frame one of them still holds, and the whole export waits on it. The workers should yield to the encoder and other work, but a starved worker must not be able to hold the run up. The export should still finish, deliver every frame exactly once and in order, and keep a fair share of the machine.

Right now each worker takes the next index under the mutex, produces straight into its ring slot, and marks the slot ready. On Linux, `workerNice` raises every worker's niceness through setpriority. That only lowers their weight, so the encoder keeps some contention. If I move to SCHED_IDLE to get rid of that contention, the risk goes the other way: an idle thread may not run at all while the machine is busy. The consumer waits in strict index order, so one starved frame blocks everything after it.

My plan is to keep the first worker at normal priority and give only the others SCHED_IDLE. When the consumer has waited longer than `idlePatience` for a frame an idle worker was handed, the first worker produces that frame again, and whichever copy finishes first wins. For this, produce can no longer write into the ring directly. Each worker makes its frame in its own spot, and a separate keep step moves it into the slot, or drops it when the other copy already landed. Per slot I need to track which index is in it, when it was handed out, whether an idle worker holds it, and whether a second copy is already underway, so the same frame is never redone twice. The first worker also has to wake periodically to look for stuck frames and leave only when the run stops.

The test should pin this down. Each idle worker blocks on its first frame until the consumer has taken the last frame, with a 30-second cap. The run must still deliver all 40 frames in order. Every held frame should be produced exactly twice, and the copy that was used should come from worker 0. It should also check that at least one frame really was held back.